Port failure messages and error codes are built differently depending on where the failure happens: opening a port, failing mid-exchange, or in the GUI. The same underlying fault should get the same code and wording everywhere, and the messages should say what went wrong, not just pass along a raw reason.

Right now StoppedResult takes the ESerialPort stored in the guard, derives the code with PortErrorCode(error) and builds "the port failed <where>: <PortFailureReason>". The open path in RunOne builds "cannot open the port: <reason>", and the GUI has its own DeviceVanished check. PortErrorCode itself does the classification, including a special case for a WinErrorCode of -1. Whether a fault counts as "vanished" should depend on the stage, since a disappearing device means something different at open time than mid-exchange. So I want one classification step that takes the error plus a stage, and everything works from its result.

Here I classify with PortStage::Exchange. I pass that result to PortErrorCode and to DescribePortFailure, and build "the port <description> <where>". The interrupted branch stays as it is. PortErrorCode now switches on failure.kind, and Disconnected becomes Vanished. A test should check that a disconnect during the exchange yields "port_vanished" and readable text, and that interruption still exits with ExitSignalBase plus the signal.